When a push service floods the app with dispatch notices, the courier sees only the first notice and the newest. Every notice in between is merged away without a trace, so orders can be missed and nobody can tell how many were lost. I want the courier to see the first notice and then a small, fixed number of the newest ones in the order they arrived. The app should still hold only a bounded amount during a flood. Whatever is not shown should be counted in the log, so support can see how much a flood dropped.

Today the notice routing coalesces. A push notice that finds one of its own kind already waiting in the alert queue hands that waiting alert its title and message. The queue therefore never holds more than one waiting notice of that kind. The flood test pins this down: it checks that the queue holds at most 2 on every frame, and that the courier reads "派单 0" and then "派单 " followed by the last index. Everything between those two is overwritten in place, and nothing records that it existed.

For dispatch notices that is the wrong trade. Each one stands for a different order, so losing the middle of a burst means losing orders silently. The bound itself is worth keeping, because the point of the flood test is that the app draws, takes touches and holds little while it is being hammered. An unbounded queue of notices would break that. Keeping the coalescing and only adding a log line would still leave the courier reading one stale notice and one new one.

So I am moving to a small window of waiting notices, owned by a notice-routing piece in the app layer. The first notice stays on screen, and up to a fixed number of the newest wait behind it in arrival order. When a new one arrives and the window is full, the oldest waiting one is dropped and counted. That count goes to the log in a line that contains "push notice" and begins with the number, so a log sink can parse it. I will let the flood test read the count through the platform log sink rather than expose a counter; the log is what support actually sees.

Edge cases. The notice already on screen must never be the one dropped. Only waiting notices of the app's own kind are eligible, and alerts raised by a screen or order alerts stay untouched, as they were under coalescing. A flood of hall-only new-order pushes raises no alerts, so it must log nothing. The count may be spread over several log lines, so the test sums every matching line. The sink has to be cleared at the end of each flood case so later cases and later tests do not write into a dead lambda.

In the flood test, the per-frame bound becomes the waiting limit plus one. After a flood that gives an order, the queue must hold exactly that many. The logged total must equal the index of the first kept notice minus one, which is the count minus the limit minus one. The courier then answers "派单 0" followed by every index from the first kept one up to the last, each in turn, with no alert left afterwards. The back-button touch and the post-flood cancel notice stay as they are.

Elsewhere, the old routing test that asserted notices hand their texts to one waiting alert describes behaviour that is going away, so it has to go. A replacement routing test covering the window and the untouched screen-owned and order alerts probably belongs beside it and still needs a look. Page alerts in the web view are moving to a similar model, with one alert up, the newest waiting, and a logged count of those passed over. I should keep the wording and log style of both consistent.